When a file named with --files-from is the output file itself, the extract command silently skips it. Reading the output would mean reading what is being written, so skipping it is correct, but the user is never told. Worse, the run still replaces the output. The run should say that the entry was the output. It should then stop and leave the existing output in place, because that file was one of the inputs.

Today ExtractInputs only knows `own`, the identities that belong to the output and its temporary file. next() quietly drops any path that matches one of them. It cannot tell the user's output file apart from our own temporary file, so it cannot report anything. I'll pass the caller's target identity in as an optional `target`. A named argument that equals the target can be caught up front in RunExtract, before the output is opened. A --files-from entry is only met while reading the list, though. When named() sees an entry whose RegularFileIdentity matches `target_`, I store it in `listedOutput_`, drop the list, and end input there. RunExtract can then report the failure and skip the commit, so the old output stays.

The temporary file should still go unmentioned. The output met through a folder walk gets one note, which `outputMet_` guards. A test should check that a listed output ends the list, that the commit does not happen, and that the walk note appears only once.